When a wss:// connection fails during the TLS handshake, the error message only carries OpenSSL's raw code and text. An example is a server that does not speak TLS. Another is a certificate problem, which today gets a fixed "certificate not trusted:" prefix. Users can't tell what went wrong. The message should state the reason in plain words first and keep the raw code and text at the end for diagnosis.

Today failedText builds "<what> failed (<code>: <text>)". It first trims trailing CR, LF and blanks from the text, and it drops the ": <text>" part when the text ends up empty. That leaves nowhere to put a human reason, so the TLS path in the transport has been pushing words into the text field, as with the "certificate not trusted: " prefix. I want a second overload that also takes a why string and produces "<what> failed: <why> (<code>: <text>)". When why is empty it should give exactly the old form, so callers that don't supply a reason are unaffected. I'll move the parenthesised code-and-text part into a small helper, codeAndText, so both overloads trim and format identically and can't drift apart. Overloading is better than changing the existing signature because other callers keep compiling unchanged. The header comment has to describe the new form too.

On the transport side, IoError gains a why field, and failIo passes it through. The handshake branch sets it from the certificate or handshake wording. Tests should pin the exact prefix "...the TLS handshake failed: <words> (". They should also check that OpenSSL's text still appears and that the message ends in ')'. The plain failedText output without a reason should stay as before.